On Windows, kelvad has no real notion of "no display". When it runs as a service, or as a scheduled task with no one logged on, the wizard is started on a desktop nobody can see, and the run just hangs there. The headless tests also leave two behaviours unchecked on Windows. One is that with no visible desktop the wizard points to `kelvad generate` and exits with the usage status. The other is that a kelvad with no wizard program beside it names the kelvad-wizard package. Both should hold and be tested on Windows as they are on POSIX.

Today the headless test file handles Windows separately. The "without the wizard program" test is skipped on Windows whenever the wizard is built, and otherwise it just runs the built kelvad.exe. On POSIX it copies KELVAD_BINARY into an "alone" directory and runs it with std::system and DISPLAY=:0. It decodes the status with WIFEXITED/WEXITSTATUS, which is why the test needs sys/wait.h. The no-display test only unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows the helper ignores env, so that test never runs without a desktop there.

I'm giving the fixture a static Program() that returns kelvad.exe beside the tests on Windows and KELVAD_BINARY elsewhere. I'm also adding RunAt(program, args, env), with Run forwarding to it. The alone test then copies Program() under its own filename and calls RunAt with "DISPLAY=:0". That gives one code path on both platforms, without the hand-built shell command and without wait.h. I prefer this to keeping a Windows branch because the copy makes "no wizard beside it" true even when the wizard is built. The skip can therefore go. The Windows helper ignores the env argument, so DISPLAY=:0 does nothing there, and the expectations stay the same: status 2, empty stdout, and "kelvad-wizard" in stderr.

For the no-display test I'm setting a fixture flag, hidden_desktop. On Windows the helper then starts the child on a private window station that is not WSF_VISIBLE, and the wizard's HasDisplay checks for exactly that. If the station can't be created, the helper returns -1, so the test fails rather than passing by accident. On POSIX the flag does nothing. The Qt guard test that names an unreachable display is skipped on Windows, since it has no meaning there.